When balances are recalculated, the result always shows up in an error box, even when the ledger is clean and nothing had to be corrected. That is needlessly alarming. A clean result should appear as an ordinary informational message, and only real corrections should be reported as an error.

Right now RecalcBalances runs CheckBalances on ActiveDB under a wait cursor. When result.ok is set, it passes BalanceCheckMessage(result.corrections) to ShowError, whether or not the corrections list has anything in it. So a user who recalculates and finds everything in order still gets error styling. When result.ok is false nothing is shown at all, and I want to keep that behaviour, presumably because the failure is reported somewhere else.

I'll return early when the check isn't ok. Then I branch on corrections.isEmpty(). An empty list goes through ui::showMessage with AppTitle, an Ok button and the Information icon. A non-empty list still goes to ShowError. Both branches keep using BalanceCheckMessage, so the text stays exactly as it is today and only the presentation changes. I need to confirm ui::showMessage is reachable from this file. A test should check that a clean check produces an informational box, that corrections produce the error box, and that a failed check shows neither.